Two problems with party mode. The cards (title card, next singer) and the party overlay appear on the ordinary lyrics window beside the main window, not only when it is full screen. They should show only on the full-screen party display. Also, when full screen is toggled with the keys on the lyrics window, an open options dialog keeps showing the old full-screen checkbox state. The open dialog should update to match.

In PartyControl::attach, the overlay is handed to the window's view as soon as the window is attached. So the cards draw in every mode, even when the window sits windowed beside the main window. Fit-to-width is already switched in the fullScreenChanged handler. I'll set the overlay in that same place, passing m_overlay when turning on and nullptr when turning off, so the windowed view stays as it always was. Per the test, the chosen colours should still hold in the window, so that look must not live only in the overlay. I should check that applyLook does not depend on the overlay being set on the view. Something in the program still has to load the texts into m_overlay, so that stays.

For the options dialog, the toggle handler already stores "FullScreen" with WriteIni. I'll add a fullScreenStored signal that fires right after that write. Program will connect to it and update the dialog's checkbox if the dialog is open. I'm choosing a separate signal over fullScreenChanged because that one also fires for command-line full screen, which stores nothing. The tests should cover two things. After a key toggle, the open dialog's checkbox is checked. After Escape, the windowed frame keeps the chosen colour and shows no card pixels.